The two descriptor-limit tests each build the same setup by hand: a daemon started under a fixed limit of open files, a client that lifts the group's parallel limit, a lock file the test holds so that tasks wait without using the processor, a way to add such waiting tasks, and a loop that waits until every task is Done. The copies have already drifted, for example in the timeouts they pass. I want that setup written once and shared by both tests, so that the tests read as the scenarios they check and any later test under a descriptor limit can reuse it.

Today both tests repeat the same sequence. They construct a RunningDaemon with limited_to(n, n), connect, send parallel_request("default", 0) and assert Success. Then they open a "go" file under the daemon's home with O_CLOEXEC after the daemon has started, flock it exclusively, and build the command "flock -s <go> true". They add tasks with add_request and, after closing the lock, poll status_request inside eventually until tasks 0 to n-1 all report Done. The second test already wraps the Add in a small lambda that returns the response kind and text; the first asserts on the kind inline. The first test also passes 60s explicitly to wait_for_log and to eventually, while the second relies on the defaults.

I'll pull this into a struct that owns the daemon, the client, the go path and the held descriptor. Member order matters here. The daemon must be declared first so that go, which reads daemon.home.root(), and held, which opens go, are both initialized only after the daemon process is running. That keeps the point of the original comment: the descriptor is opened after the start and close-on-exec, so only the test holds it. The client is connected in the constructor body, where the parallel request and the flock also happen.

I'll use a struct instead of a gtest fixture class, because the two tests take different limits (64 and 256) and the second calls raise_descriptor_limit() before starting the daemon. A constructor argument fits that better than a fixture with a fixed SetUp. Inside the constructor I can't usefully ASSERT, so I'll use EXPECT and guard the parallel request with a null check on the client. Each test then asserts that limited.client is not null right after construction, and it binds a reference to limited.daemon for the rest of its body.

The destructor releases the lock. If a test bails out early on an ASSERT, the waiting tasks are then let go instead of staying blocked while the daemon is torn down. release() closes held only when it is non-negative and sets it to -1, so the explicit release in the test body and the later destructor call don't close the descriptor twice. If open failed, held is -1, flock fails visibly through EXPECT_EQ, and release does nothing.

The helper that adds a task returns the kind and the text of the answer, or "no answer". It follows the second test's lambda, so both tests compare against "AddedTask ". The wait helper takes the Client to ask, because the first test polls through its newcomer client while the second uses its control client. It returns a Value, falling back to an empty Value if nothing arrived, so the callers index task_result(after, task) directly instead of dereferencing an optional. The failure message still carries the daemon's standard error. Both tests will now use the default timeouts for wait_for_log and eventually instead of the first test's explicit 60s. I'll need to check that those defaults are generous enough for 80 tasks under a limit of 64.

Nothing about what is asserted should change. The first test still checks that the shortage is logged, that a newcomer gets in, that some tasks are Queued and Running and Queued add up to the task count, and that everything ends in Success without the daemon exiting. The second still adds 200 then 20 tasks and checks there is no "Failed to save state". Both should be run under their limits to confirm they still pass after the move.